Every scriptable object spells its argument list out in full as a const reference to a vector of values: the Invoke overrides, the helpers they call and the member-table lambdas all do. Some files hide this behind their own local aliases, whose names are misleading: a "font" alias is used for interior and border properties, and a "range" alias for a generic helper. The result is noisy signatures, duplicated aliases and a type that is hard to change later. I want one shared name for an argument list, used the same way by every object, with no change in behaviour.

Right now each Invoke override in the object model, on Application, Workbooks, Workbook, Sheets, Sheet, Range, Font, Interior, Border and the COM wrapper, takes `const std::vector<xb::Value>& args`. Inside this file that type also reaches the helpers and member functions `ArgColour`, `ArgColourIndex`, `RangeObject::Value` and `RangeObject::Borders`. Two local aliases cover the rest. `RangeArgs` serves the range member functions and the `RangeMembers` lambdas. `FontArgs` serves not only the font functions but also `InteriorColor`, `InteriorColorIndex` and all the `Border*` handlers. `IsReadOf` is a generic helper that takes `RangeArgs` even though font, interior and border code all call it. In the application file, `ApplicationObject::Invoke` and `WorkbooksObject::Invoke` each declare their own function-local `using Args`.

The real problem is repetition and drift. Nothing is broken. Each file invents a name, so the names end up describing where an alias was first written, not what it means. Changing the argument representation, for example to a lighter view type, would mean editing every signature by hand. I'd rather have a single name, `Args`, declared once beside `Dispatchable` where every object header can see it, and use it everywhere.

I could keep the local aliases and just rename them, or spell the full type out everywhere. The local aliases are exactly what drifted, so renaming them in place only postpones the next drift. Spelling the type out makes long signatures wrap, and it couples every handler to `std::vector`. A single project-wide alias keeps the signatures on one line and gives one place to change later.

There is a constraint. The member tables hold captureless lambdas and plain functions like `RangeAlignment`, so `Member<T>`'s function-pointer type has to use the identical parameter type. Otherwise the lambdas will not convert and the table initialisers will fail to compile. `Dispatch` and the `kActive` helper's `CallResult (*)(WorkbookObject&, Args)` have the same requirement. Whatever `Args` names, it has to support `empty()`, `size()` and indexing, because `Value`, `Borders`, `FontSize` and `ComObject::InvokeId` all rely on those. It also has to bind to whatever callers currently pass, presumably a vector. Defining it as an alias for the existing const reference is the conservative choice, because every handler then stays exactly as it was.

Beyond this file, several places need updating. These are the override declarations in the object headers, including `WorkbooksObject::Add`, `WorkbookObject::Sheet` and `SaveAs`, `ComObject::Invoke` and `InvokeId`, and `LogicalProperty` in the application file. The local `using Args` lines also have to go so they do not shadow the shared one. Any other `Dispatchable` subclass that still spells the full type out would still override, because the alias names the same type. The unrelated `SetInfo` tidy-up in the COM error path can travel alongside. The `RangeArgs` and `FontArgs` aliases disappear completely from this file.

Testing is mostly about the build plus unchanged behaviour. The existing dispatch tests should pass untouched. Range `Value` reads and writes, `Borders()` with and without an index, `HorizontalAlignment` rejecting a bad value, `ColumnWidth`, `NumberFormat`, and the `Font.Size` type mismatch on non-numeric input all still route through the tables with the same results. One specific thing is worth pinning down: a property read with an argument still behaves the same. `MergeCells` with an argument should still report member-not-found, and a font read with one argument should fall through to the put path as before.